Dragging the map's centre is sluggish whenever the grid, locator grid, range rings, eclipse path, paths or location squares are shown. While the centre moves, every frame differs from the last, yet each of these layers is planned, recorded and kept as though it would be replayed, and that bookkeeping costs more than simply painting it. Dragging should stay smooth with these layers on. The frame shown once the centre comes to rest must be exactly what a freshly created renderer would draw, with nothing left over from the frames painted during the drag.

Today drawLayers sends each lasting layer through replayLasting. It compares what the layer shows, and the frame, against the LastingLayer kept for it in m_lasting. On any change it plans again and calls LayerPlan::replay. When the frame is ARGB32_Premultiplied at a ratio of one with an identity transform, replay records each fill's coverage. For drawn steps it records the pixels through recordDrawing into a SparseLayer and blends those onto the frame. It also stores m_paintedSize and m_paintedRatio so it knows whether to paint again. That pays off when the same plan is replayed across many frames. While model.isCentreMoving() is true, though, the MapFrame changes on every frame, so each plan is used once and thrown away, and the recording is wasted work on every frame of the drag.

I will pass a moving flag into replayLasting, read once in drawLayers. When it is set, replayLasting builds a throwaway LayerPlan, paints it straight onto m_frame and feeds its labels to m_labels.avoid so the texts still keep clear. It returns without touching m_lasting. Leaving the cache alone means the first frame at rest sees a changed frame and plans again from scratch, which is what makes the rest frame match a new renderer's. I considered having the cache keep the plan but skip recording. That would still churn the LastingLayer entries, and a half-kept plan could leak moving-frame state into the frame at rest.

LayerPlan needs a way to paint without keeping anything. I will factor replay into a private play with a keep flag, and add a public paintOnce that calls it with keep false. With keep false, recording is off whatever the frame's format, paintAgain is false, and m_paintedSize and m_paintedRatio stay untouched. Drawn steps call step.draw(painter) directly rather than recordDrawing and blendOnto. Fills then take the path they already take on a frame the plan does not record, so their output should match QPainter. replay itself becomes play with keep true and keeps its present behaviour.

In the same pass, the frame image in render and images decoded in Resources::imageNamed will come from a largeImage helper, so big buffers can be mapped faster. In imageNamed I give the reader an image of its reported size and format, but only when that size is valid and fits under QImageReader::allocationLimit (a limit of zero means no limit). If read fails, the image is cleared, and the existing warning still fires. The helper must lay out rows as QImage does, padding included.

There are some edge cases. A drag may begin and end between renders, and the labels from the throwaway plan must still be avoided or texts will overlap the squares. The eclipse layer is only planned for a solar eclipse within the shown window, and it goes through the same moving path. A plan that has been painted once must not corrupt a later replay, because keep false leaves all recorded state alone.

Tests should check that paintOnce, run twice on a copy of the frame, gives the same image as two replays, on either map. They should also render a globe with every lasting layer but the eclipse path, a home and a target, move the centre, render, finish the move, and compare the rest frame with a fresh FrameRenderer's. For the resources, a large JPEG should load the same as QImage loads it. The row stride of a padded RGB888 image should equal QImage's own.